The command-line ripper takes any text for `--year` and puts it in the tag, but a tag's recording time has to be a date. The rip window already drops anything that is not a year, so the same disc can be tagged differently depending on which front end ripped it. `--year` should take four digits, or an empty value for no year, and anything else should fail with a clear message before the rip starts.

Separately, the check that refuses to write over a file of the disc image being read should behave and word its refusal the same way wherever rips run, not only in the CLI.

Today `TagField` maps `--year` to `tag.year` along with title, album and genre, and the value is copied in through `QString::fromLocal8Bit` without any check. So `--year 99`, `--year spring` or a five-digit value goes straight into the tag. The window already leaves out anything that is not a year. I'd rather the CLI refuse such input outright than pass on a value the tag cannot hold as a date, because a script that passes a bad year should hear about it.

I'll take `--year` out of `TagField` and give it its own branch in `Parse`. That branch has to sit before the `TagField` branch. The rule is that an empty value is allowed and means no year. Anything non-empty must be exactly four characters and pass the existing `Number` check. If it fails, the parser prints "kestra-cli: bad year …" with the expected form and returns false, the same way the other bad arguments are handled. Since the accepted value is plain digits or empty, `QString::fromStdString` is enough for it. A value like "0000" still passes. I'm fine with that, because the point is the shape of a date and not a range of plausible years.

The second part concerns output refusal. The logic lives in this file as `NamedDataFile`, `ImageFiles` and `ImageFileAt`:
- `NamedDataFile` reads FILE, AUDIOFILE and DATAFILE lines from a cue or TOC sheet, quoted or not.
- `ImageFiles` lists the sheet, the sibling ".bin" and every named file.
- `ImageFileAt` compares device and inode, so a link to one of those files is caught too.

The rip job needs the same protection, and its own file is gaining an image-sheet lookup and leftover removal. Keeping a private copy here would let the two drift apart. So I'll move this logic into a platform module used by both places. `OutputRefusal` will ask that module for the image file that `output` is and take the refusal text from it too. That way the wording the CLI prints today, "It is a file of the disc image being read", stays in one place instead of being rebuilt in each caller. The rest of `OutputRefusal` stays as it is, including the existence check and `force`.

Once the helpers are gone, some includes here may become unused, probably the stream, algorithm and filesystem headers. I need to look at what else in the file still uses them before dropping any. I also need to check that the rip job's use of the shared module gives the same answer for sheets that name missing files, where the sibling ".bin" fallback matters.

Tests should cover `--year 1999` being accepted and stored. `--year ""` should clear the year. `--year 99`, `--year 19999` and `--year abcd` should each make `Parse` return false. For the refusal, an output path that is the cue sheet, a file the sheet names, the sibling ".bin", or a hard link to one of them should be refused with unchanged wording. An unrelated existing file should still be refused only when force is not given.